The metafile writer's public methods CreatePen, CreateBrush, CreateFont and TextOut share their names with Windows GDI functions. In any translation unit that includes Windows headers, those names are macros that expand to the A or W variants. The writer's declarations, its callers and its tests can then be silently renamed or fail to compile, depending on include order. The writer's API should build and behave the same whether or not Windows headers are in play. The metafile bytes it produces must not change, so existing output and tests stay valid.

Right now MetafileWriter exposes CreatePen, CreateBrush, CreateFont and TextOut. Each writes the matching record (kMetaCreatePenIndirect, kMetaCreateBrushIndirect, the font record, the text record). The three Create methods then take the lowest free slot in the object table and return its index. The names mirror the GDI calls the records correspond to, which reads naturally. But windows.h defines CreatePen, CreateBrush, CreateFont and TextOut as macros whenever UNICODE selects between the A and W forms. Once such a header comes before ours, the preprocessor rewrites our member names. If it comes only in some translation units, the declaration and its uses disagree and we get link errors or missing-member errors.

I could push the problem to includers with #undef, or require NOMINMAX-style defines before windows.h. Both are fragile. An #undef in our header would also break anyone who really wants the GDI macro afterwards. Wrapping the names in parentheses at every call site blocks function-like macro expansion, but it is ugly and easy to forget. The only robust fix is names that no Windows header defines. I'll use AddPen, AddBrush, AddFont and Text. "Add" fits the object-table story: each call adds an object to the lowest free slot and returns its index. "Text" keeps the drawing verb short and sits beside Rectangle, MoveTo and LineTo. I'll say in the header comment why the names differ from the records', so nobody renames them back.

Only the names change. The parameter order, the Params layout, slot allocation through TakeSlot, and the text truncation to the int16 maximum all stay exactly as they are. The metafile bytes are therefore identical. The record constants keep their kMeta names; those are not macros and don't clash.

Callers need updating. PageDrawing in the report renderer creates its solid pen and hollow brush in the constructor, a solid fill brush per box, a font in UseFont, and writes text through the writer. All of those move to the new names. The header's class comment mentions "each Create call", and the comment on MetafileFont says "as CreateFont describes it"; both should follow. The class comment still says Delete frees the slot "for the next Create". I should probably reword that too, or at least check it, since it now names a call that no longer exists. Other users of the writer may exist elsewhere in the project and still need a look.

The tests are mostly a mechanical rename, and that is intended. The sample picture, the slot-reuse test and the record-layout table should keep their expected bytes unchanged, which is the evidence that behaviour didn't move. The table includes odd text padded to a word, even text unpadded, and a solid brush record. The slot-reuse test should still show that freed slots go lowest first. After two deletes, AddFont gets 0 and AddPen gets 1, while the earlier font keeps 2. The font test should still show the face cut to a 32-byte zero-terminated field and the default face of "Arial".

A dedicated test that includes windows.h is not portable across our build targets, so I won't add one. The real check is that nothing in the public header now shares a name with a GDI macro. Grepping for the old names across the project afterwards confirms no caller was missed.